Team mission arguments are wrongly rejected when their number falls outside the range a trigger parameter of the same kind can store. A mission's argument is a whole number, so any value it can hold should be accepted. Today such a script fails to apply with "... is out of range", and a script printed from real data cannot be read back unchanged. Trigger parameters must still be range-checked.

Value in Applier is shared by trigger parameters and team missions. After it parses the text, either as a number or as a name for the kind, it rejects anything outside ParamMin(kind) to ParamMax(kind). Those bounds describe what a trigger's stored bits can hold. A team mission's arg has no such limit, but the same check still runs on it. So a mission argument the printer wrote out is refused when read back, and the print-then-parse fixed point breaks.

I'll give Value a trailing flag that defaults to the stored, checked behaviour, so every trigger caller stays as it is. Only the team mission call passes false and skips the range test. I won't give missions their own min and max per kind: the argument really is a whole number, so there is nothing narrower to check. Parse failures and unknown names are still reported for missions, and the empty-value error is unchanged. Tests should pin three things. A mission argument beyond the trigger range must apply and round-trip. The same number as a trigger parameter must still report "out of range". A line ending in CR must split the same as one ending in LF, matching the reader.